LectorMatriz::Avanza folds runs of ASCII characters into a ResumenTexto (first character, last code, code sum, step sum, character count) with its own inline loop. That loop probably repeats arithmetic that other summarising code also needs, so the rules can drift apart, notably the rule that the very first character of a text takes no step. I want this ASCII-run bookkeeping done in one place and shared, with Avanza giving exactly the same positions, return values and summaries as today.

Today Avanza walks forward n characters from pos, returning false at once if that would pass limite. Each pass bounds a window by hasta, the smaller of the text size and pos.byte plus the characters still owed. It scans ASCII bytes in that window, adding each code to codigos and the distance from the previous code to saltos. It seeds ultimo from the first byte when the summary is still empty, so the first character takes no step, and sets primero only when the run is non-empty. After the run, if characters remain, it returns false at the end of the text, or decodes one non-ASCII character with CodigoSiguiente and AgregaCodigo.

I am moving the run into a free function, AgregaAscii(texto, desde, hasta, resumen), declared next to CodigoSiguiente. It returns where the run stopped, and Avanza advances pos.byte, pos.caracter and i by that length. I take the decoding branch only when the run was empty. Without the old check on bytes[pos.byte], that is what keeps it correct. If the run is empty and characters remain, then either the text is exhausted, which returns false as before, or the byte at pos.byte is not ASCII. Since n minus i is positive, hasta can only equal pos.byte at the end of the text. Decoding right after a non-empty run now waits one extra loop pass, where the run comes back empty, so the results are the same.

The new function must keep every edge exactly. An empty run must leave resumen untouched, including primero. The first character of an empty summary must add no step. ultimo must carry over between calls. A test should compare Avanza's summary and positions against the old behaviour, or against ResumenDe if it agrees, on pure ASCII, mixed UTF-8, text that starts non-ASCII, advances ending exactly at the text end, and requests beyond limite. Whether ResumenDe should also use the new function still needs a look.